Saving the sound options file is not reliable when two saves happen at once. Both saves can write into the same temporary file, so the options file that ends up in place can mix the two, and a temporary file can be left behind. When a save fails, the user sees only that the file could not be written, never why. Two saves at once should leave one whole file or the other, with nothing extra in the folder. A failed save should report the system's reason.

Today `SaveSoundOptions` serialises the options, opens `path + ".tmp"` with `fopen("wb")`, writes, closes, and then uses `std::filesystem::rename` to move the temporary file over the target. Any failure only returns false. The temporary file name is fixed, so two concurrent saves open and truncate the same file. Their writes can interleave, one rename can move a half-written file into place, and the other rename then fails or leaves a stray file behind. The caller also gets no error code, so the CLI path and `CAlgorithmMenuDialog::OnVariant` can only print a generic `CannotWriteMessage`.

I don't want to patch the temporary-file logic here. I'll pass the serialised text to `WriteFileAtomically`, which returns an int: zero means success, anything else is the failure code. I'll add an optional `int* error` parameter that defaults to nullptr, so other callers still compile. When a pointer is passed, it is set on every call, and the function returns true only when the code is zero. The header comment still holds: the file is written through a temporary file and renamed into place, and a failed save leaves the old file. I still need to check that the writer uses a unique temporary name in the same folder and cleans it up on failure. Both call sites then pass the code on through `CannotWriteMessage`, which needs an overload or parameter that takes the error.

The test should start a reader thread that keeps reading the file while two writers each save a different options set 200 times. Every read must equal one of the two serialised texts. Afterwards the folder must hold exactly one entry, so no temporary file is left. Saving to a path that is a directory should report EISDIR, and saving into a missing folder should report ENOENT.